The test document builder has become a pile of near-identical boilerplate. Each chainable setter in the .cpp file is a few lines that assign a field and return `*this`. Each block-adding call repeats the same aggregate initializer with a string of zeros and empty braces. Adding one more kind of document content means copying that noise again, and it is easy to get a positional field wrong. I want the builder's definitions cut down to the one thing each call actually does. Its public calls and the documents it produces must stay exactly as they are.

Right now every `DocBuilder` method lives out of line. `landscape`, `header`, `footer`, `firstPageHeader`, `recordChanges` and `pageBreak` each assign one member and return `*this`. `paragraph`, `bulletItem`, `numberedItem` and `linkedPicture` each push a `Block` spelled out positionally: kind, text, the exchanged pending break, then `0, 0, {}, {}` for rows, columns, cells and footnote. `footnote` and `deletedText` each write one `QString` field of the last block if there is one. The bodies differ only in which member or field they touch. That is why the file is so long, and it is also where a mistake would hide.

I'll fold the repetition into three small private helpers in the header and make the public methods one-line inline forwards. A templated `set` covers the member assignments. `add` takes a kind and text and pushes a block that keeps the `std::exchange(m_pendingBreak, false)` semantics, so a `pageBreak` still applies to exactly the next block. `setLast` takes a pointer to a `QString` member of `Block` and keeps the empty-vector guard. For `add` to initialise only the first three fields without warnings about missing initializers, `cells` and `footnote` need explicit `= {}` defaults like `deleted` already has. The header also needs `<utility>` for `std::exchange`.

`table` is the only method that doesn't fit a one-liner, so it stays in the .cpp. It calls `add(Block::Table, {})`, sets `rows` and `columns` on the back element, and fills `cells` there. One edge case is that the pending break must still be consumed by the table itself, and `add` handles that. Tests should pin down behaviour rather than structure. A page break before a table, list items or a linked picture should still land on that block. `footnote` and `deletedText` called before any block should still do nothing. The flat ODF output for an existing document should be unchanged.